The two `PackedRows::store` overloads, one taking `QString` cells and one taking `QByteArrayView` cells, each carry their own full copy of the same packing routine. Both trim trailing empty cells, return the shared empty row, size the buffer, reserve it, and write the count and then each cell's length and bytes. The only real difference is how a cell's byte length is found and how its bytes are copied. This duplication means any fix or format tweak must be made twice and can drift. I want one shared packing routine, with stored output and behaviour left exactly as they are.

Right now `store(const QString*, int)` and `store(const QByteArrayView*, int)` are near line-for-line copies. Each drops trailing cells while `cells[count - 1].isEmpty()`. Each returns `kEmptyRow` when nothing remains. Each adds up `lengthSize(count)` plus `lengthSize(length) + length` per cell, calls `reserveBytes`, and writes the count followed by each length and payload. The QString path measures with `utf8Length` and writes with `writeUtf8`. The view path uses `size()` and a `memcpy` that is guarded against empty cells. The only thing that differs is the per-cell primitive, so the rest can be written once.

I'll put a function template in the anonymous namespace, parameterised on the cell type. The per-cell work goes behind two small overloaded free functions, `byteLength` and `writeBytes`, one of each for `QString` and for `QByteArrayView`, and ordinary overload resolution picks the right one. I considered having the template take `PackedRows&` and call `reserveBytes` itself. `reserveBytes` is a member, probably private, so a free helper can't reach it without a friend declaration or a header change. Passing in a reserving callable, a lambda that captures `this`, avoids both and keeps the helper free of any class dependency. I also rejected turning the template into a member template, because that would force the declaration into the header for no gain.

Edge cases to keep intact. The empty-cell `memcpy` guard has to stay, since `data()` on an empty view may be null. I'll advance `out` by `cell.size()` whether or not anything was copied. `count == 0` and all-empty rows must still return `kEmptyRow` without reserving anything. The QString path now calls `utf8Length` twice per cell, once to size the buffer and once to write the prefix. The old code did exactly the same, so cost doesn't change. The view path now reads `size()` up to four times per cell, which is trivial. The `static_cast<std::size_t>` conversions stay where they were, so the length encoding is byte-identical.

Nothing else in the file should need to change. The public `store` signatures are the same, so callers such as `append` and any header are untouched. I'll still check that no other overload named `byteLength` or `writeBytes` already exists nearby and could make the calls ambiguous. I'll also check that `QByteArrayView` and `<cstring>` are already available in this translation unit.

Tests should pin down that both overloads produce identical bytes to before. That means rows with trailing empty cells trimmed, rows with empty cells in the middle kept, an all-empty row yielding the shared empty row, and non-ASCII QString content encoded as UTF-8 with the correct length prefix. It is also worth checking that a QString row and a QByteArrayView row with the same UTF-8 content pack to the same bytes, and that reading past the stored cells still gives "".